The model behind the main window handles only the single thermal camera today, so the dual-light camera (a thermal plus a visible camera whose images are fused) is not usable from the application. The window needs to show its fusion controls only when that camera is connected. From there the user should be able to pick one of the three fusion modes, nudge the alignment up or down, change the disparity, and reset the manual alignment. The chosen fusion settings should last across restarts. If the camera's factory calibration record cannot be read, the user should be warned that alignment will only be rough.

The model class currently holds a VideoDevice and routes its frames through onCameraFrame and publish, and the connection logic lives in connectionStep and openCamera. It has no idea a second, fused camera exists. That camera also needs a calibration record read over a serial link, so the class has to own three more things: the camera object, the uart parser and the serial port that feeds it. The port is a QObject child, so a raw pointer is fine, but it must be deleted before the parser it feeds. I forward-declare those types in the header so the header doesn't pull in their includes.

The GUI calls a small public surface: setFusionMode, getFusionMode, manualMove with directions 0 to 3, manualReset and isDualLightOpen. Each of these must do nothing when no dual-light camera is open, because the bar's signals may fire anyway. Settings are read in initEquitMessage only for the Veltrace product. Each value except the mode falls back to a default when its key is empty, and a negative stored mode becomes 1. writeFusionSettings stores all but the manual coefficients back. Connection probably needs openDualLight and an isPresent probe alongside openCamera.

The record may arrive late. calibWaitCount, touched only on the worker thread, counts connection attempts that waited for it, capped by kCalibrationWaits at 30. After that the camera opens with rough alignment and GetPortDataErr warns the user. Tests should check that the wait gives up at exactly 30, that the defaults are applied, that mode and disparity survive a save and reload, and that the manual calls are harmless with no camera attached.